The ZIP extractor accepts entries that our own writer never produces. A name with a backslash is quietly turned into a deeper path. A Unix symlink entry, or a device, pipe, socket or Windows reparse point, is unpacked as a plain file. A link would come out as a file holding its target path. Archives like these come from outside in received packs, so they should be refused whole, before anything is written.

Refusal messages must also show the full name. Today an embedded NUL cuts the name short in the error text.

Today split_entry_name copies the stored name, rewrites every backslash to '/', and only then checks it. It refuses an embedded NUL, a leading '/', a drive letter and ".." components. So "d\windows.txt" becomes the directory d with a file inside. read_directory never looks at the external attributes at offset 38 of the central record. Whatever a Unix writer marked as a symlink is therefore extracted as an ordinary file whose contents are the link target. The refusal message also passes e.name straight to "%s", so a name with a NUL is cut at the NUL in the error text.

I would rather refuse backslashes than keep translating them. Our writer never emits one. A name such as "spool\123456\20150112\bs.xml" reads as a nested path on one system and a flat file name on another, and guessing which one was meant is exactly what I want to stop. Names like "..\evil" and "C:\evil" are still refused, now by the backslash rule itself. For entry types I mask the upper half of the external attributes with 0170000. A type of 0 is allowed, since DOS-style writers leave that half empty, and so are regular file and directory. Anything else is refused, and so is the reparse bit 0x400 in the lower half. I probably don't need to gate this on the "version made by" host byte. A non-Unix writer that fills the upper half with one of those type values seems unlikely, and ignoring the host keeps the check simple. A new special_entry helper holds this test.

The check runs in read_directory, before the take filter is ever consulted. An entry the caller would skip still refuses the archive, which fits the promise that nothing is written before the archive is judged. For messages I add a shown_name that writes bytes below 0x20 and 0x7f as "\xNN". I use it in the name message and in the new "is a link or special file" message. The header comment has to change too: it should say backslashes and NULs are refused, that special entries refuse the whole archive, and that links are neither written nor read.

For tests, the test helper needs settable external attributes and made_by, plus a link constructor. The hand-made archive test can no longer expect "d\windows.txt" to extract. It should instead show that entries with an explicit Unix file mode and directory mode still extract. The unsafe-names list gains NUL-bearing names and several backslash forms. A new test should cover links to a file, to a directory and to a relative target, a link the filter passes over, a device, a pipe, a socket and a reparse point. Each must leave an existing output tree exactly as it was.